Preparing a long report spends much of its time laying out the same labels again and again. A page header repeats its labels on every page, and detail labels often print the same caption on every row. Preparation should get faster for these reports, and the printed output must not change. In particular, a label whose position, font or alignment a band's beforePrint handler changes between rows must still print where and how that row asks, even when its text stays the same.

Right now, for every text control of every printed band, the layouter calls layoutText with the control's style, its text and the band's left offset. It measures and places the runs from scratch each time, even when a label prints the same caption in the same place as the last time. I want each control's ControlState to remember the last layout of a label: its caption, rect, left offset, style index, alignment, wordWrap, autoStretch and cutMark, together with the runs it produced, the text they point into (with offsets rebased to that text), and the bottom. The layouter should replay that layout only when all of these still match. Labels with a printHandler keep going through layoutText as before.

Keying on the caption alone is tempting, but it would be wrong. A beforePrint handler can move the label, make it bold or change its alignment while the text stays the same. So the check has to compare everything that places the label. Bold is covered because styleOf gives a different style index once the font changes. The band's left offset matters as well, because the same rect can land at a different x.

The test should drive one label through several rows with identical text. Between rows it changes only one thing at a time: the left edge, then the alignment, then bold. The last row goes back to the first look, which differs from the row just before it. For each printed "marca" run, the test should check the bold flag of its style. For left-aligned rows it should check the run's x. For right-aligned rows it should check x plus width against the rect's right edge, with all positions offset by the printable rect's left.